The comments around the wide 64-byte expansion loop under-explain or overstate things. The comment on finding heads does not say what happens when a block opens with a value carried over from the previous block. The remark that "nearly every block of a photograph" has runs of at most 2 claims more than we can back. The carry branch looks like an oversight that invites a needless "fix". The comments should be accurate, so readers trust them and do not undo deliberate choices.

Today the loop computes heads with a ternary on carry. When carry is set, bit 0 of high is masked off before HeadsAmong runs, and then carry is ORed into values. The comment above HeadsAmong only says the block starts on a head or a literal. It never covers the case where the first byte is the value of a head left at the end of the previous block. So I am adding a parenthetical saying that such a block leaves its bit out, which is exactly what the high & ~1 masking does. The summary of the three strategies says "nearly every block" of a photograph has runs of at most 2. That is a stronger claim than I want to stand behind, so "most blocks" is the honest wording.

The ternary looks like something a later reader would try to make branchless. One option is to feed carry into HeadsAmong. Another is to compute both variants and select between them. Both put the whole computation on the loop-carried path, and the comment should say they measured slower than an occasional mispredicted branch. Nothing else in the file needs to change and behavior is identical. No new test is needed, though existing tests that cover a run head on a block's last byte, and so the carried value, still matter.